Several places open a regular file, read its first few bytes plus its size, and close it, each handling the descriptor and read errors by hand. Reading a file's start should be one shared operation with guaranteed cleanup, so callers stay short and consistent.

Right now `Head` calls `OpenRegularFile` with `UINT64_MAX`, sizes a buffer to `std::min(size, bytes)`, and reads it with `ReadFileAt`. A read failure clears the buffer, and it calls `::close` itself. `CheckMusic` repeats the same sequence, except it closes and rethrows on failure. Closing by hand in every copy invites leaks. The existing `ReadFileInto` already uses a small `Closer` struct for this. `ReadWholeFile` does not fit, because these callers only need a prefix.

I'll add a helper beside `ReadFileInto` in the regular-file code. It opens the file, reads the first min(size, headBytes) bytes under the same `Closer`, and reports the size as `uint64_t`. Then `Head` and `CheckMusic` become one call each, and `<unistd.h>` goes from both. For `Head`, a read failure now propagates to its `catch (const std::exception&)` and still yields an empty vector. That only holds if `ReadFileAt` throws something derived from `std::exception`, so I need to check that.

Tests should cover:
- a file shorter than the limit is returned whole;
- a longer file is cut at the limit;
- a missing file gives `Head` an empty result;
- an empty music file is still rejected as empty.